The presenter focus tests repeat the same preparation at the top of every case. Each one starts its own Xvfb server and skips when none is available, sets DISPLAY, VL_PRESENTER, SDL_AUDIODRIVER and an ASAN_OPTIONS with leak detection off, installs the X error handler, and opens a connection. Each then closes that connection by hand at the end. The copies have already drifted: the explanation for turning leak detection off is in only one of them. A case that stops on a failed assertion also never closes its display. The setup should live in one place so that new cases get it unchanged and cleanup always runs.

Right now the four cases in this file are plain TEST bodies, and each repeats one block. It creates a VirtualDisplay and calls Start, skipping with a pointer to scripts/install-deps when that fails. It creates ScopedVariable objects for DISPLAY, VL_PRESENTER=sdl, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS, the last being the inherited value with ":detect_leaks=0" appended. It calls XSetErrorHandler(IgnoreXError), opens the display with XOpenDisplay, and asserts that the result is non-null. The last line of each body is XCloseDisplay(server). That close is skipped whenever an EXPECT-free path or ASSERT ends the body early, and any new test has to copy the whole block again.

My plan is a test fixture named after the existing suite, PresenterFocusTest. SetUp takes over the preparation and TearDown closes the display if one was opened, so cleanup happens however the body ends. The four TESTs become TEST_F and keep their current names, so anything that filters on them keeps working. GTEST_SKIP inside SetUp stops the test body from running, which matches the current skip. ASSERT_NE inside SetUp aborts only SetUp. gtest then skips the body, which is also what I want. server starts as nullptr, so TearDown runs safely when the skip or the failure happens before XOpenDisplay.

The environment variables are the harder part. In the current code they are RAII locals, restored when the test body returns. As fixture members they need to be built in SetUp, not in the constructor, because they have to come after the Xvfb check and after x.Name() exists. ScopedVariable is probably neither copyable nor movable, since it restores a variable in its destructor. That makes std::vector risky when it reallocates. A std::list with emplace_back constructs each entry in place and never moves it, so I need to include <list>. A std::optional for each variable would also work, but one container keeps SetUp short. The members are destroyed after TearDown and in reverse order of declaration. The list of variables is declared after x, so the variables are restored before the virtual display is destroyed. That ordering seems right, because DISPLAY should stop naming the server before the server goes away.

One case also sets VL_MESSAGEBOX_SCRIPT to nullptr. That setting is specific to that test, so it stays as a local ScopedVariable in ThePresentersWindowWaitsForTheProgramsFirstWindow. It is destroyed at the end of the body, before TearDown, which is fine. The comment about the host's display libraries holding blocks until exit moves into SetUp, so the reason now stands next to the only copy of the setting.

XSetErrorHandler is still called in every SetUp. It is process-global and idempotent, so repeating it does no harm. The lambdas in the bodies (geometry, shows) capture by reference and use server, which is now a member. Inside TEST_F they reach it through the implicit this, so they should compile unchanged. Each body should drop its final XCloseDisplay so the display is not closed twice.

No new test is needed, because the four existing cases are the check. They should still pass under Xvfb and still skip when Xvfb is missing. I would also want to confirm that the environment returns to its earlier state after the suite. A following test that depends on DISPLAY or ASAN_OPTIONS would show whether the restore order holds.